A standing fault on an emulated converter takes effect from the very next answer. Tests need to hold it back until a given read or write reaches a given area address, and the fault must start at that same request whether it arrives over USB or over Ethernet.

Today SetFault takes only a fault and a count. AcceptRequest calls faults_.TakeForAnswer() with no knowledge of the request, so there is nothing a trigger could be checked against. I want SetFault to accept an optional trigger and pass it to the FaultPlan. On USB, TakeForAnswer should get the memory access the report carries. To get that access I add a const helper, UsbMemoryAccess, which splits the report. It returns nullopt for a bad split, a failed checksum, or a registered command whose data matches its count. Otherwise it uses the same read/write classification that RunMemoryRequest uses, so the two never disagree. I keep that classification in one shared function rather than putting a second copy beside Execute.

The trigger fires only when the access covers the address, so a read that ends just before it must not fire. The test should pin this down. It should walk one sequence of requests over USB and over Ethernet: a read below the address, a write covering it, a read of another area, a covering read, and a later unrelated write. Only the last two should be silent, which also shows the fault stays on after it fires.